Today the engine either solves the endgame exactly or falls back to a midgame search. Exact solving becomes affordable only late in the game, and it ignores what the midgame search already learned about which moves look best. I want two things. First, a cheaper win/draw/loss proof that can cover more empties. Second, both kinds of solve should start from the caller's move ordering.

Right now the header exposes Solve and a BestMove(p) that takes only the position. BestMove orders the legal moves itself with OrderForSolving. The caller first runs a short midgame deepening, which leaves its root moves sorted best first. That ordering is then thrown away, even though a good first move is exactly what makes alpha-beta cut early. I am giving BestMove an optional order vector that defaults to empty, so existing callers keep the solver's own ordering. I am also exposing that ordering as SolvingOrder, so the default has a single definition.

For the win/loss proof I am adding WinningMove(p, order) rather than a flag on BestMove, because its result has a different meaning. The value is 1, 0 or -1. The square is the first move in the order that wins, else the first that draws, else the first in the order. Like BestMove, it returns nothing when the clock stops the search.

The caller needs a winLossFrom setting on each level, and <vector> has to be included here. Tests should check three things. The order given changes only which of several equal moves is returned, never the value. WinningMove's sign agrees with Solve's sign. A loss returns the first move of the order.